In languages that support case comparison, the File menu has a "Compare" entry, but choosing it does nothing. It should open the case comparison window as a modal dialog, so users can actually compare cases from the main window.

In buildMenus, when language().hasCaseComparison is set, I create a "Compare" action with makeAction and add it to the File menu. Unlike the history entries and the exit item, nothing connects its triggered signal, so the menu item is inert. I need to keep the action in a local variable, connect it to a new slot on TMainForm, and then add it to the menu as before.

The slot gets the compare form from appForms().CompareForm and shows it through platform().runModal, the same modal path other dialogs probably use. I guard against a null pointer because the form may not be created when comparison isn't available. I have to include compare/Compare.h for the TCompareForm type and declare the slot in the header. A test should check that triggering the action opens the compare form modally, and that it does nothing when the form pointer is null.